The keyboard dispatch code is hard to scan. Every key binding in `firstStage` and `keyboardTail` is spread over three lines (label, one call, `break`), so the switch runs to dozens of lines, and it is hard to see at a glance which key does what. Similar handlers elsewhere in the project have the same problem. I want one-action bindings to read as a compact table, one key per line, applied the same way across the codebase so formatting stays consistent. Key behaviour must not change at all: every key still does exactly what it does today.

Today `firstStage` switches on `lowerCase(key)` and handles Escape, space, the bracket and punctuation keys, and the letters c, f, l, p, r, s, t, u, v and w. `keyboardTail` handles '<', '>', 'i', 'n' and 'o'. Almost every case has the same shape: a label, a single statement such as `toggleFullScreen()`, `scaleSetting(...)` or `toggleWithMessage(...)`, then `break`, each on its own line. The bindings themselves are fine. The trouble is purely layout: a mapping from key to action takes three lines per key, and the eye has to skip labels and breaks to find the pairing.

The cause is the formatter's treatment of short case labels, which is probably configured to always break after the colon. I will not hand-edit this one file into a different style. I will let the formatter's settings decide, so short case labels stay on a single line when label, statement and `break` fit within the column limit. Hand-formatting would be undone or fought on the next format run. A project-wide style rule also keeps the special-key handler's `arrowBit` and `onSpecialKey` and the `default: break;` in the texture-generation switch consistent with this file. The same reformat probably also expands one-line function bodies such as `pumpEvents` and `TearDown`, and re-flows a long condition in `resizeWindow`, in other files. That is the formatter applying the whole configuration, not a separate decision.

Not every case collapses, and that is expected. The '(' and ')' light-rotate-speed cases and the 'c' clock toggle are too long to fit on one line with their `break`, so they stay as three lines. The 'n' case has two statements, updating `numberCounter` with the wrap at `kNumberCounterLimit` and calling `textOverlay.showMessageInt`, so it stays multi-line too. The result mixes one-line and multi-line cases. I accept that, because it follows a mechanical rule rather than taste.

The edge case I need to watch is fall-through. '/' has no statement and falls into '?', which calls `toggleHelp()`. That ordering must survive: '/' stays as a bare label directly above the one-line '?' case. Every other case keeps its `break`, and both `default` branches keep their empty `break`, so no new fall-through appears. The `}  // namespace` closing after `firstStage` and the function signatures are untouched. Each case keeps its `scaleSetting` factor (`kFaster`, `kSlower`, `kSmaller`, `kLarger`), its `shiftSetting` step of `kCameraZStep`, and the sign passed to `stepFieldOfView` and `stepTesselation`, exactly as before.

Beyond this file, I still need to look for any other switch the formatter reflows, and at whatever CI or pre-commit format check the project runs. That check should be clean after reformatting every source and test file in one pass, rather than leaving some files in the old style. Doing it all at once keeps later behavioural changes free of unrelated whitespace noise.

For verification, this is a whitespace-only change, so the existing keyboard tests should pass without modification. A format check in dry-run mode should report no differences. If any test exercises key dispatch, the cases worth pinning are '/' and '?' both toggling help, and '_' versus '+' and '-' versus '=' scaling in opposite directions. Those are the spots where a careless reflow could swap or drop an action. No new test is needed for behaviour that must not move.